The fast rasterisation path is refused for any textured state whose minification and magnification filters differ, even in setups where the rasteriser never picks a filter by texel scale. Common states with mixed filters therefore fall back to the slow path. They should take the fast path whenever the output would match.

In Rasteriser::begin, the fast path is skipped when a textured state has a non power-of-two texture or when mag_filter differs from min_filter. The Sampling choice that follows looks only at mag_filter. So the filter mismatch only matters when the general path would really switch between min and mag per pixel based on scale. When no such switch happens, the check rejects states whose result the fast path could reproduce exactly. I'm replacing the filter comparison with a flag, filter_by_scale_, that says whether scale-based filter selection is in effect. It is probably a member set wherever the rasteriser is configured, and that setup still needs a look. I prefer this to adding per-filter handling to the fast path. The power-of-two check stays, and only for textured states.

Because filter_by_scale_ is tested outside the state.textured condition, the fast path is now refused whenever scale selection is on, even for untextured states. That is stricter than before and slightly conservative. I'm also rewording the comment in set_up so it says plainly that corners of equal w take q = 1. Tests should pin down three things. With scale selection off, a mixed-filter state renders the same on the fast and general paths. With it on, the fast path is never used. A non power-of-two texture still falls back.